The spreadsheet's menu commands do nothing today. Picking a cell range, recalculating, filling cells and showing free space are empty placeholders, and the range functions only raise a syntax error. The sheet should really work: typed values and formulas land in cells, tools menu commands act, and the free-space screen reports how it was left.

This header declares the spreadsheet entry points the menus call: a range picker for the catalogue item, RecalculateSheet returning an error 1–31, RunSheetFill taking the item code, and a void ShowSheetFreeSpace. Right now their bodies in another file are empty placeholders. Since real sheet modules now take over recalculation and pasting, RecalculateSheet and RunSheetFill should leave this header. The tools menu instead calls the recalc routine with an argument and the paste routine with 1 for 0xED04, or 0 otherwise. The catalogue's range item should become PickCellReference, since it really lets the user point at a cell and types its reference into the input line. ShowSheetFreeSpace should return whether it was left with HOME (1) or not (0).

The placeholder definitions have to go, and so does the sheet_commit include. The tools guard also changes: on a list-like screen it blocks only when a line is actually typed there. A machine test should check that a value and a formula typed into A1 and A2 are stored exactly in the cell data and table.